The helper that builds CSV tile data for test map layers packs the separator choice and number formatting into one expression that is hard to read and builds a throwaway string on every element. I want it written plainly, producing exactly the same CSV text.

Right now `csv_layer` builds the CSV body in one line per gid. It picks either a comma or an empty literal with a ternary on `i`, turns that `const char*` into a new `std::string` by adding `std::to_string(gids[i])`, and then appends the result to `csv`. It is correct, but it is dense, and each element creates an extra temporary. That pattern is probably what a linter or a reader would flag in a test helper. I will split it into two appends: add a single ',' character when `i != 0`, then add the formatted number. This keeps the existing index loop, so the separator logic still depends only on position.

The edge cases have to behave as before. An empty `gids` vector gives an empty `csv`. A single element gives no comma. No element ever gets a leading or trailing comma. The rest of the returned layer XML, including the `visible="0"` attribute, stays the same. No caller needs to change. Any existing test that parses maps built through this helper already pins the output, and a direct check on a few small vectors, including the empty one, would confirm the text is byte-identical.